On a plate carree map whose frame is wider than the full turn its grid covers, the raster fill samples round the globe and reaches the frame's edges. Contour fill bands and the ground under an isobaric level stop at the grid's edge and leave gaps. They should reach the edges the way the raster does.

The raster already wraps round the globe, but the request's projected overlay polygons are only ever placed once, at the grid's own x. So on a frame that reaches past the grid's x range they leave bare strips at the sides. With rows now made continuous across the seam (unwrap_turn_rows), the domain's x can span 360 degrees or more. In that case a polygon copied one turn east or west is a faithful repeat. I add a helper in the frame_window header that acts only on plate carree. It acts only when the domain's finite x spans at least a turn, allowing a small tolerance, and only when the frame extends beyond that x range. Polygons from index `first` on are copied a turn each way, but only where the copy's x range overlaps the frame.

Non-finite x are skipped in both the domain and the rings. A polygon with no finite x gets no copy. Copies are appended after the original count, so they are never themselves copied. Reprojecting per frame instead would be heavier. apply_request_overlays calls the helper before the custom points and labels, which keeps those out of the copying. Tests should pin down that a grid short of a turn, a frame inside the grid, and another projection all give no copies. They should also check the shift direction, and that a copy lying wholly outside the frame is dropped.